A migration writes all of its messages into one PST data file, however large that file gets. Users want a configurable maximum data-file size. When the next message would push the file past that size, the migration should continue into a numbered continuation file. Duplicate detection must still recognise messages already stored in earlier files of the same series, so reruns do not import them again.

The Mail interface in this header can save a message. There is no way to ask whether the save would push the file over a limit. Session can only read source digests from the store it is logged on to. So the engine cannot decide when to roll over to the next file, and it cannot gather what earlier files in the series already hold. I am adding a virtual Mail::WouldPassSize(cap) and a Session::SourceDigestsOf(path) that returns digests per folder path. Both have harmless defaults, false and an empty map, so object models that cannot answer keep working.

For the PST model, the size check estimates from the end of file plus a bound on pending and added bytes, rounded up to whole allocation intervals. It commits only when the estimate says the file is near the cap, and a failed commit throws just as Save() does. Folder keys must escape "\" the same way the engine joins store paths, or the digests from earlier files will not match their folders. Tests should set a small maxSize and check that the migration rolls into a continuation file and skips duplicates found in earlier files.